The errno-to-error-code table exists twice, once for Windows and once for POSIX, and the two copies are almost identical. POSIX maps only two extra values: EWOULDBLOCK (a flock on a port someone else holds) and EDQUOT. Every fix to one copy has to be made by hand in the other, so the two can drift apart without anyone noticing. The common mappings should be defined once and shared, and each platform should add only what it truly has. The codes produced on each platform must stay exactly as they are now.

Right now the Windows file holds its own kErrnoCodes array and its own ErrorFromErrno. That function walks the array and falls back to kErrorGenFailure when nothing matches. ErrorFromErrorCode passes a system_category value straight through as our code, because on Windows the file system library reports native codes. Any other category goes through ErrorFromErrno. The POSIX file repeats the same table and adds EWOULDBLOCK and EDQUOT. The shared entries cover 0, ENOENT, ENOTDIR, EACCES, EPERM, EBUSY, EBADF, ENOMEM and the rest, and they are identical in both places.

I am moving the common table and ErrorFromErrno into one shared place. Each platform then supplies a small hook that returns an optional code for the values only it knows. I prefer this to putting #ifdefs inside a single table. The shared file stays free of errno names that may not exist everywhere; EDQUOT is not in the Windows runtime. Windows never mapped EWOULDBLOCK either, so its hook returns nothing for every input and its behaviour stays the same. The Windows file keeps only that hook and ErrorFromErrorCode.

The shared lookup still needs a look. It probably consults the hook before or after the common table. The two sets do not overlap, so the order should not matter, but on many POSIX systems EWOULDBLOCK equals EAGAIN, and I must keep EAGAIN out of the common table. I also need the new header and build entries so that each platform compiles exactly one hook. Tests should check that every common errno maps to the same code on both platforms. They should check that EDQUOT and EWOULDBLOCK map only on POSIX, that 0 gives kErrorSuccess and an unknown value gives kErrorGenFailure, and that on Windows a system_category value passes through unchanged.